The page-operation tests for the document reach into application-wide singletons. Sign-in goes through a user token in the app settings, and a memory secret store is installed at startup. This ties the document tests to the settings, user and secret-store code. The tests should control signed-in state themselves, without pulling in those parts of the application.

At present signIn sets a token on WSAppSettings::instance()->user(), and initTestCase installs a WSMemorySecretStore as the default secret store. Both exist only so that saveDocument sees a signed-in user. So these page tests depend on WSAppSettings, WSUserModel and the secret store even though they test rotation, crop, deletion and inserting files. The other document test files have the same problem. There the save-as and sign-in requests are caught through WSAppSettings signals, and the tabs come from WSTabListModel. Those files move to a shared fake host. I'll do the same here so that all of them use one pattern.

In this file signIn becomes a flag on folidex::test::documentHost(). The secret-store setup goes away, and so do the includes for WSAppSettings, WSMemorySecretStore and WSUserModel. The includes for WSPrompt and the ScriptedPrompt instance stay. The host is shared across tests, so any test that turns signedIn off has to leave the flag in a known state. The existing tests should still pass unchanged, since saves run only while signedIn is true.